The simulated ISP tool can be made to fail only once or on every run. It cannot be made to fail just for one serial port. Tests that drive the tool against a particular COM port need a failure tied to that port. One example is checking that a port chosen in a stray dialog does not end up used by the upgrade. The simulator should accept an environment setting that names a port and fail every run given that port.

Today `failThisRun` looks only at `switches.fail`. `Always` fails every run. `Once` leaves a marker file in the ISP folder so that only the first run fails across processes. Everything else succeeds. The decision takes no account of which port the tool was started with, so a test cannot say "this port is wrong, that one is fine." The switches are read in `IspSwitches::fromEnvironment`. I'm giving it a `failOnPort` value, parsed from `FWSIM_ISP_FAIL_PORT` with `toNumber`, that defaults to 0.

In the simulator I'll pass the port into `failThisRun` and fail whenever `switches.failOnPort == port`. I put that check beside the `Always` case, ahead of the `Once` logic. That way a port failure is unconditional and never touches or consumes the once-marker. The port has to come from the command line the tool was actually given. So in `main` I keep the argument vector in a named `arguments` and hand it both to `IspToolRun` and to `parseIspCommandLine`, reading `.port` from the result. That reuses the same parse as the rest of the tool instead of scanning for "-c" by hand. One edge case needs a look: if an unset switch leaves `failOnPort` at 0 and a command line without "-c" parses its port as 0, they would match and the run would fail for no reason. I should check what `parseIspCommandLine` returns when the port is missing.

The header comment should list the new switch with "fail whenever given port n". A test can then set `FWSIM_ISP_FAIL_PORT` to one port and check two things: runs on that port always fail, even repeatedly; runs on another port succeed.